The form-design tests restate the main form's design tables value by value: start texts, radio captions, hints, cell fills, button captions and header colours. Any deliberate design tweak has to be made twice, yet the tests never check whether the tables agree with each other.

The status explanation for a setup off the chart has a second problem. It always ends by saying the youth bow weight was reset to 30, even when no reset happened, and it does not lead with the result, which is that no shafts are shown.

I want form tests that check the design is consistent rather than copied. I also want an explanation that starts with "No shafts" and mentions the reset only when one actually took place.

Today `inputsAtStart`, `radioGroupItems`, `gridsAtStart` and `handOffAndFurniture` each build `mainFormDesign()` and compare literals against it. They check strings like "60", "Point Weight" and "Click for Weight Calculation and Specs", fills like `rgb(0xC0, 0xC0, 0xC0)` and `kKavlRust`, and button texts like "2011 Shaft Models". These are the same values the design tables already hold. They fail whenever a colour or caption changes on purpose. They say nothing about whether an entry's starting text fits its range or whether a page has all four kinds of cell. I'd rather test the relationships the tables must respect and let the tables themselves be the single statement of the values.

I'll put those relationships in one `designIsConsistent` test. For every page in `kAllPages`, each of the Size, Spine, Model and Weight cells exists at `pageInfo(page).rows` and not at one past that. Today only the Weight column is checked this way. The `ShaftsNB` item at the page's index equals `pageInfo(page).tabCaption`, which pins both the captions and the tab order. The Target spine labels reach exactly the Target row count, via `targetSpineLabelName`. For every `EntryRange`, the entry's starting text parses, lies within minimum and maximum, sits on a step counted from the minimum, and its up-down control exists. Every control of kind `ControlKind::RadioGroup` in `form.all()` starts at item 0 and has items. `ShaftsNB` starts on item 0.

I considered just deleting the literal tests. That would lose the useful part, because a row count, range or tab order could drift with nothing to notice. The invariants keep that coverage without duplicating data.

Some edge cases need care. `std::stoi` throws on non-numeric text, which is a fair failure for an entry that should hold a number. The modulo check is taken relative to `range.minimum`, not zero, because a range need not start on a multiple of the step. The hidden youth entries are still checked, since they need valid starting values before they appear. Indexing `items` by `std::size_t(page)` relies on `Page` values following tab order, which is exactly what I want the test to assert. I still need to confirm that `form.all()` and `targetSpineLabelName` are exposed where the test can reach them.

The explanation change follows from how a run now works. A setup off the chart ends with no shafts on screen. The bow weight is reset and the run repeated only where the entry does not already hold its default. So the reset is conditional, and the run summary has to say whether it happened; a `bowWeightReset` flag does that. `explainRun` should lead with "No shafts:", state the chart weight, band, position and covered lengths, and add "; youth bow weight reset to 30" only when the flag is set. A failed run must still never mention a reset. The producer in the run explanation code and the window and page tests around invalid selections change alongside this.

The test should pin the full no-reset sentence for the youth case at 36 lb, band 6, 27 in, position 12 and covered lengths 16 to 25. With the flag set, it should check only that the text ends with the reset suffix, so the wording of the body is not pinned twice. It then clears the flag again before the failure case, so that the "no reset on failure" check stays independent of the flag.